The magnitude–frequency plot's test mostly checks the view against itself. It reads the fitted line's position from the view's own statistics and only confirms that two phrases appear among the figures. For a catalogue without magnitudes it only checks that a picture is produced. A wrong b-value, a wrong a-value or a stray line on the empty plot would all pass. The test should pin the fit and the printed figures to values worked out independently from the sample events. It should also confirm that the empty plot reports itself correctly and draws no fitted line.

Right now the test finds where the red line should be by calling `fittedLog10Count` on the view's own statistics and mapping that point to a pixel. If the fit is wrong, the line is drawn wrong and the lookup is wrong in the same way, so the colour check still passes. The text checks only ask whether `figureLines` contains "too few events" and "Mc 1.1". The b, a and count lines, and their order, are never checked. In the no-magnitudes case the only checks are that the curve is empty and that `snapshot()` is not null.

So I am working the expected values out by hand from the fixture. From Mc 1.1 on there are five events with a mean of 1.16. Aki's estimate gives b = log10(e) / (1.16 − 1.05) ≈ 3.948, and then a = log10(5) + 1.1·b ≈ 5.042. That makes the fitted log10 count about 0.1068 at magnitude 1.25 and about 0.8964 at 1.05. The test will assert both values with a tolerance of 1e-3 and use those literal numbers to find the pixels, so the colour checks no longer depend on the code under test. The b error is 2.30·b²·√(Σ(M − 1.16)² / (5·4)), which comes to about 1.43. That lets me compare the whole figure list exactly: "Mc 1.1", "b 3.95 ± 1.43", "a 5.04", "n 5 of 7", "too few events", in that order. I am writing the derivation into comments so a later reader can check the constants without running the code.

For the empty catalogue the curve must still be empty. The figures should say "n 0 of 0" and "too few events". To confirm that no fit is drawn, I assert the snapshot is 500×360 and then count every pixel that is strongly red (red above 150, green and blue below 120). That count must be zero. Sampling one point would not be enough here, because with no data there is no sensible place to sample.

I am keeping the existing check that no red appears just below Mc, now sampled at the literal 0.8964. The dark-dot checks before it stay as they are. Other tests are getting the same treatment of exact expectations in place of self-comparison or fixed waits.